A meter's MQTT topics today are keyed only by its address: <prefix>/<station>/meter/<address>/reading and /status. A station can read meters on several lines, and the same address can occur on more than one line, so their topics collide. Each meter's topics should name its line as well as its address, so subscribers can tell the meters apart.

Right now Topics::reading and Topics::meterStatus take only an address. Each one builds m_base + "/meter/" + address and then appends its own leaf. A Reading already carries a line, and the JSON messages are gaining "line" and "line_name" fields. The topic, though, still drops the line, so two meters with the same address on different lines publish to the same topic. I'll give both functions a line parameter and insert "/line/<line>" before "/meter/<address>". I could copy that path into both functions, but a private meter(line, address) helper builds the shared prefix once, so reading and status can't drift apart. The station-level topics, status and snapshot, stay as they are.

Every caller of reading() and meterStatus() now has to pass the line. Those are probably the publisher's per-reading and per-meter-status paths, and they need a look. The header comment describing the topic layout changes too. The Topics test should pin the exact strings, for example reading(1, 7) giving ".../line-4/line/1/meter/7/reading" and meterStatus(16, 255) giving ".../line/16/meter/255/status". The end-to-end broker test has to subscribe under the new line path.